The default data block fields hardcode the runtime version as "7", "14" and "1". They repeat what the launcher requires instead of following it. If the required version changes, these defaults silently stop describing a block the launcher accepts. They should follow the required version automatically.

Today `DataBlockFields` spells out `majorVersion`, `minorVersion` and `updaterVersion` as literals. The required version lives separately in `required_version.h`. That header is moving under `archive/` so archive-level code can include it without reaching into the launcher. Two other users are also switching their "7.14" refusal text to `requiredVersionName()`. These defaults are the last copy of the numbers, so I take them from `requiredMajorVersion` and `requiredMinorVersion`.

The update part is awkward. The required form is probably a suffix with a leading dot, and the field wants it bare, so I skip the first character with `requiredUpdateSuffix + 1`. That only holds if the suffix always starts with a dot and is never empty. I need to check its definition, and I note the assumption in a comment. The header comment still cites 7.14.1 and may need a look. A test should build a default block and pin that the launcher's version check accepts it, and that the updater field carries no dot.